When a script fails to load, because it does not parse, because its chunk throws, or because its chunk returns nothing instead of a function, the game only swaps in a stand-by function. That function later logs "<identifier> not loaded (check previous logs)", but no earlier log explains the cause. Each load failure should print one line on the error stream naming the script and giving the Lua error, so the cause can be found.

Today, when ScriptManager.get hits a broken, throwing or empty chunk, it falls back to standByChunk. Calling that stand-by logs on ScriptChannel that the script was not loaded and tells the reader to check previous logs, yet the reason itself is never printed. The game writes no log file, so stderr is the place to put the reason. The other subsystems are moving to the same form, "Script error in <where>: <message>", for struct onLink, game-loop threads and movie listeners. I want the script loader to use that form too, with the place given as script function "<identifier>", the Lua message next, and "(not loaded)" at the end. The stand-by fallback and its logged text stay exactly as they are.

The test goes through the three failure kinds and captures stderr while the stand-by is called. For each one it checks the full line, including the parser message for broken, the raised error for throws, and a clear explanation for nothing, which has no Lua error of its own: its chunk returned nothing, not a function. The captured text must be exactly one line, so the report has to come once, at load time, and the stand-by's ScriptChannel message must not also reach stderr.